Once co-expression has been calculated, the co-expression tab lets me save the filtered data and pairwise CE values. I have no way to export the result as a network that a graph tool can open. I also have no way to see how the choice of threshold changes the result before I commit to it. I want a "Save network" action that writes GraphML, GEXF, SIF, Cytoscape JSON, TSV or CSV, picking the format from the file extension. I also want a "Threshold scan" window where picking a threshold re-runs the calculation with it.

The co-expression actions already cover calculation, renewal, pattern listing and several save functions built on SaveResult. The save actions take a lambda that gets the chosen path and returns an error string, where an empty string means success. btSaveCEClick follows this pattern, and the network export should too. Engine code for the new work probably lives in NetworkExport, PatternTable and Scan, and the dialog probably lives in the ScanWindow view, so this file only has to include those and wire them up. The export needs a pattern table, so I build it with BuildPatternTable first and return its error if that fails. Before anything else, I reject a path whose extension NetworkFormatOf maps to Unknown, with a message that lists the accepted endings. On success I log the node and edge counts from the report.

For the scan, I reuse ReadCEParameters and ValidCEParameters so that a bad p or t raises the same cActionError the other actions give. The scan runs inside a cBusyScope. It is synchronous rather than a background job, because I expect it to be quick enough. That is worth checking on large matrices. The TfmScan window deletes itself on close. Its thresholdChosen signal writes the threshold with two decimals into edCEThreshold and then calls btRenewCEClick through RunAction, so errors surface the usual way. The handler ignores the signal while Computing() is true, since the window stays open and could fire during a recalculation.

Elsewhere, the header needs the two slots and buttons. CreateCETab needs the buttons, initially disabled. Connect needs the wiring, and the controls array in UpdateControls gains btScan and btSaveNetwork, so cCtl must grow by two entries to match or the static_assert fails. Tests should pin down the unknown-extension message, one export per format, and that choosing a threshold renews CE with the formatted value.